The resignation tests in this test file drive the game layer through globals that are moving. The fields they set, the root side and the search depth, now live in the evaluation context, and protocol state now comes from the game layer rather than the shell. The test file needs to follow so it builds and still checks resignation announcements.

ResignationTest sets `SearchState.rootSide` to WHITE in its fixture. Its `announce` helper writes the depth into `SearchState.searchDepth` before calling `announceAfterMove`. The file pulls `ProtocolState` in through `shell/protocol.h`. Elsewhere in the engine, root side and search depth are being moved into `EvalContext`, and `ply`, `hashMove` and `nodes` into `Ordering`. The think code also stops including shell headers and gets protocol state from `game/protocolstate.h`. Once that move lands, this test either stops compiling or writes fields the announcement logic no longer reads.

The fix is a mechanical rename. I set `EvalContext.rootSide` and `EvalContext.searchDepth`, and I swap the include to `game/protocolstate.h` so `ProtocolState.fritzMode` still resolves without a dependency on the shell. I am not adding compatibility aliases on `SearchState`, because keeping two sources for the same value would let them drift apart. Everything else in the fixture stays the same: the starting position, the clock values and the captured stdout. So the existing expectations keep pinning the same resignation behaviour for each depth and score. The `int8_t` cast on depth stays, which probably matches the field's type.